The frame and splitter classes expose query members that only the tests seem to use. Two examples are the frame's "is this bar shown" check and the splitter's row-info getter, which also keeps a minimum size that the layout never honours. I want that surface trimmed so the public API matches what the model actually does. The tests should still confirm that the View Toolbar and View Status Bar commands toggle the bars, judged by what is visible on screen.

CFrameWnd::IsBarVisible is a thin wrapper. It looks up the child with GetDlgItem(barId) and returns whether it exists and IsWindowVisible. I believe only the bar-toggling test calls it, though I still need to search for other callers before dropping it from the header and the source. The splitter shows the same pattern. GetRowInfo returns the current height and the minimum, and the minimum is stored by SetRowInfo and SetColumnInfo. The header's own comment says layout places panes by ideal sizes alone, so storing the minimum is dead weight. I will leave the minimum parameter in both setters unnamed, which keeps callers compiling, and remove the field from Line. The current field stays in Line.

In the frame test I will move the same logic into a small helper in an anonymous namespace. It calls GetDlgItem on the const frame, which already works because IsBarVisible is const and makes that same call. This way the test checks the public window state rather than a framework hook. A bar that was never created must still read as not shown. The test should pin down the full sequence. Both bars start shown. Toggling the status bar hides only it. Then toggling the toolbar and the status bar again leaves the status bar shown and the toolbar hidden. The splitter row-height helper in the other test switches to measuring the pane's window rect, and it returns 0 when there is no pane.